When initialization finishes, receivers of the initialization-complete event can still find volumes without a drive letter or a published file system. The volumes the loaded providers created should already carry their letters and file systems when that event arrives, so that listeners see complete volumes.

Today InitializationComplete only queues GUID_ZMINITIALIZATION_COMPLETE. Anyone reacting to it may look at volumes the providers just made and find no DRIVE_LETTER and no FILE_SYSTEM, because nothing has published them yet at that point. The built-in providers already know how to do both. zmi::RefreshDriveLetters hands out letters, and an OP_REFRESH through zmi::FsysControl publishes each volume's file system. So I call those two first and queue the event last. That keeps the ordering in one place instead of asking every receiver to trigger refreshes itself. I pass nulls and zeros to FsysControl because a refresh needs no object or input.

A test should boot two volumes and check that v1 has no letter before the call. After it, v1 should read C:, v2 should read D:, and v1's FILE_SYSTEM should be FAT. While in the letter code, I also want mounting with an unknown object id to surface the real lookup failure (ZM_E_NO_OBJECT) rather than a generic missing-property error, and to leave no letter behind.